The batch runner judges a worker's answer by comparing an integer result code with zero. It keeps its own negative codes for a timed-out or resultless attempt, so those can clash with the engine's codes. Worker results now carry a named, string-valued code. The runner must decide success the same way the worker result does, so every outcome can be told apart.

Right now CBatchRunner::OnWorkerDone sets state.ok from answered, !slot->timedOut and result.code == 0. It also keeps kTimedOut = -102 and kNoResult = -101 as its own markers for attempts the engine never answered. BatchWorkerResult has moved to a std::string code that defaults to TransferCodeName(TransferCode::Ok). It has a Succeeded() method that accepts "ok" and nothing else. The worker's own codes are now strings too: "incomplete", "not-stored" and "bad-job". So comparing with 0 no longer compiles, and an int marker can't sit beside a string code.

I'll make the runner's markers strings, "timed-out" and "no-result", and judge success through result.Succeeded(). I won't spell out "ok" in the runner, because the rule should stay in one place, next to the result type. The places that store kTimedOut or kNoResult into a result or report still need a look to confirm they take a string now. I also need to check that none of the new names clash with the engine's TransferCodeName values.

A test should pin down three cases. A timed-out slot is not ok even if the code reads "ok". A worker that answers with "incomplete" or "not-stored" is not ok. Only "ok" with an answer and no timeout counts as a success.